Listing the games left by ended windows currently reads each game's kind up front, even for games that are never shown or turn out unreadable. The kind should be read only when a game is actually offered for resumption. Tests should still see the right kind for each game.

Today `PartiesLaissees` returns every left game with its `Sorte` already filled from the game's kind file. The resume dialog reads games in batches, skips the unreadable ones and sets them aside, so reading every kind at listing time costs work and memory for entries it may never use. I am making the listing hold only each game's path and date, and filling in the kind on request. The dialog then asks for it only after `LireFichierPartie` succeeds, and clears `Sorte` once the batch entry is built.

This test now has to ask for the kind before it checks it. After confirming the newest-first order, it completes each entry. Then it pins that the second window's game comes back as "numerotee 4242\n" and that a game with no kind gives an empty string. The check that a second `PartiesLaissees` call offers nothing while the first one holds the games stays as it is.